The backup command writes a temporary copy, gives it the requested file name, and then syncs the folder. The temporary name is only cleared up when the function returns, after the folder sync. So the sync does not cover that removal, and a crash can leave a stray temporary file beside the backup. When the folder sync fails, the error says the copy was made, and that statement should stay true. The folder should end up with just the named backup.

In BackupSqlite, the copy is first written under a temporary path, then put in place under the requested name; if that step fails we report "cannot name the copy". After that we open the folder and fsync it. A cleanup guard probably still owns the temporary path at this point and deals with it only at scope exit, after the fsync. So the fsync never covers the removal of the temporary name, and a crash at the wrong moment can leave it behind. On the failure path, the message "the copy … was made, but its folder could not be synced" then runs through the guard. I want to check what the guard actually removes, so that this path cannot undo the copy we just said exists.

My plan is to unlink the temporary path myself as soon as the final name is in place, then call cleanup.Keep() so the guard stands down, and only then sync the folder. One fsync then makes both the new name and the removed temporary name durable. I am not adding a second sync after the cleanup at exit. The unlink's own result can be ignored: if the temporary name is already gone, there is nothing to undo. A test should check that after a backup the folder holds the named file and no temporary leftover. Alongside this, a clang-format pass rewraps a few long expressions here and in nearby files with no change in behaviour.